The delay's steady-state path, where a recorded crossfade cycle is replayed once the glide has settled, is much slower than it needs to be. It works frame by frame: it gathers every tap into a scratch buffer, wraps the weight phase and the ring position on every frame, and writes the ring back one frame at a time. That path runs for most of the audio once a delay is held, so its cost matters. It should run in wide, contiguous stretches, and its output, `lastRead`, `writePos` and phase must stay the same as they are now.

RunCycle replays a recorded cycle of crossfade weights once `cycle.valid`, the delay, the step and the settled glide all match. It works in chunks of `kChunk` (64). Each chunk copies its inputs into `in`, because the outputs overwrite `x0` and `x1` in place. It then fills a scratch `a[2][kChunk]`, taking the first `min(m, d)` frames from the ring (with a wrap test per frame) and the rest from `in[k - d]`. A per-frame loop then computes `a*fA + a*fB` from `cycle.wA[phase]` and `cycle.wB[phase]` and wraps `phase` against `length = 2*d` on every frame. Last, it writes the chunk's inputs back into the ring one slot at a time. Nothing there can be vectorized, because the ring wraps, the phase wraps and the scratch copy all get in the way.

Each wrap needs its own fix. The ring read covers at most `min(m, d)` frames and `d` is at most the capacity, so it splits into no more than two contiguous stretches at the ring's end. The ring write keeps only the last `capacity` inputs, so it also splits into at most two stretches. The weights are the awkward part. I could split them where the cycle ends, the same way as the ring, but `length` can be smaller than a chunk, and then the phase wraps several times inside one chunk. The simpler fix is to copy the cycle's weights for `kChunk` entries past `length`, using `i % length` so that short cycles still fill correctly. Then any chunk can read `wA + phase` for `m` entries with no wrap, because `phase < length` and `m <= kChunk`. After the chunk, phase becomes `phase + m`, reduced modulo `length`.

This affects other code. The weight buffers must be allocated at `2 * capacity + kChunk`. I need an `extended` flag on `SCycle` that is cleared when a new cycle starts recording and in Allocate. RunCycle fills the extension lazily on first use, so `cycle` there becomes a non-const reference. The fill costs `kChunk` copies per weight buffer, `2 * kChunk` in all, once per recorded cycle. The extension lives at `length + i` with `length = 2*d <= 2*capacity`, so it stays inside the buffer. It is only reused while `cycle.d == d`, and the entry check already enforces that.

The arithmetic moves into three static helpers with vector bodies and scalar tails. One takes taps straight from the ring's interleaved pairs, one takes one channel of chunk inputs, and one interleaves the chunk back into the ring. The input helper runs once per channel from `in + 0` into `y + d`. The ordering has to hold. All ring reads and `lastRead` happen before the write-back, since the write can overwrite the slots just read when `d` is small. `lastRead` now comes either from ring slot `r0 + m - 1`, wrapped once (this slot is below `2*capacity`), or from `in[m - 1 - d]`.

The edge cases to keep in mind are these. When `d >= m`, the whole chunk comes from the ring. When `d < m`, the chunk mixes ring and inputs. The ring can wrap in the middle of a read or a write. A capacity smaller than a chunk makes the write start at `m - capacity`. A cycle shorter than a chunk needs the modulo reduction of phase. The last chunk can be partial. The expression `l*a + l*b` stays the same shape in vector and scalar code, so I expect matching results, though whether the build contracts to FMA probably deserves a look.

A test should run the settled-cycle path against a straightforward per-frame reference built the old way. It should cover delays below, at and above `kChunk`, cycles shorter than a chunk, ring wraps at varied write positions, a small capacity, and block sizes that are not multiples of 64. It should compare the outputs, `lastRead`, `writePos` and the phase the next call continues from, then make a second call to confirm the continuation and that a re-recorded cycle refreshes its extension.